The report and the State column use their own words for how an upload ended, and these differ from the words the uploader itself uses. A lost connection is reported as "lost" rather than "connection_lost". An operator stop is reported as "stopped" rather than "interrupted". Any other failure collapses to a bare "error", and the uploader's exit status is dropped. Reports should use the uploader's outcome vocabulary, and a failed unit should say how its attempt actually ended, with the exit status deciding. An uploader that ends without a usable status should read as a crash.

Today `UnitStateText::text` and `word` take only a `UnitState`. `text` maps each state to a fixed literal. `word` special-cases `Idle` to "not_run", `ConnectFailed` to "connect_failed" and `Rebooting` to "rebooting", and otherwise falls through to `text`. That is why the report says "lost", "stopped" and "error". Meanwhile `fromOutcome` parses the uploader's own words ("connection_lost", "interrupted", "hangup") by comparing strings. So the same program's vocabulary is read in one place and rewritten in another. And because `Error` carries no detail, every non-verdict ending looks identical, even though the unit already holds an `exitCode`.

The uploader's vocabulary already exists as `AttemptOutcome`, so I want one mapping from a unit to an optional outcome. It returns nullopt while the unit is idle, waiting, connecting, sending or rebooting. The verdict states map directly: `Finished`, `Refused`, `ConnectFailed`, `Lost` as `ConnectionLost`, and `Stopped` as `Interrupted`. `Error` is the case that needs the unit and not just the state: there the exit code has the last word. A code of 0 or below means the uploader gave no verdict. An exit of 0 while the state says error is no more a verdict than a crash, so both become `Crashed`. Positive codes go through `AttemptOutcome::fromExitCode`. This is why `text` and `word` must take a `const StationUnit &`.

With that in place, `text` and `word` first ask for the outcome and use its `text()` or `word()`. Only unfinished states fall back to local strings. `word` keeps "waiting", "connecting", "sending", "rebooting" and "not_run" as its default. `text` returns translated strings for the in-progress states, which needs `Q_DECLARE_TR_FUNCTIONS` in the header, and an empty string for `Idle`. I could have patched the three mismatched words in the existing switch. But that leaves two tables to drift apart again and still ignores the exit code.

`fromOutcome` should parse through `AttemptOutcome::fromWord` too, so the reading side and the writing side share one source. An unknown word becomes `BadInput` and lands in the default `Error` branch, which matches today's fallback. `Interrupted` and `Hangup` still become `Stopped` only when a stop was requested, and `Error` otherwise. One consequence is worth noting: a unit stopped after a "hangup" will now report "interrupted", because `Stopped` has a single outcome.

Callers need updating. `UnitListModel::displayText` passes the unit instead of its state for the State column, and the "cannot run" override for idle units with problems stays as it is. The test diagnostic message also changes to the new signature. `background` still takes a state, so colouring is untouched.

The tests should pin down the vocabulary shift. The report for a unit whose connection drops should say "connection_lost", and a stopped run should say "interrupted". The ordinary finished, refused and connect_failed words should not change. I would also like cases for an `Error` unit with exit code 0 and with a negative code, where both should read as crashed. A positive code should yield whatever `fromExitCode` gives. An idle unit should report "not_run" and show an empty State.